The movie page still reaches into the adding page: it reads the resolution off that page's slider at every grab and asks that page to follow the chosen database on entry. Its "Zurück" always goes to the database welcome page. The movie page should depend only on the wizard's shared state, so the pages can be wired and reordered independently. Frames must still be stored at the current adding resolution, and "Zurück" should follow the page order.

Today RenderMoviePage has its own Attach(Wizard&, DBAddPage&) that stores a DBAddPage pointer. Enter calls adding_->FollowTarget(), and GrabFrame reads adding_->Resolution() on every tick. Back returns PageId::DBWelcome no matter how the user arrived. So the movie page only works if whoever wires the wizard hands it the adding page, and the slider widget is in effect the source of truth for the resolution. The other pages are moving the same way: BlendPage drops its OptionsPage, FilePage and ChooseDataBasePage keep their choices in the wizard's state, and DBAddPage pushes its slider value into WizardState::addingResolution and stops exposing Resolution().

So I drop Attach and adding_ along with the forward declaration. Enter calls wizard().FollowAddingTarget(). GrabFrame reads State().addingResolution afresh on every tick, because the database choice may change between ticks. Back uses PageBefore(PageId::RenderMovie, state). The wizard setup still needs a look so it calls the plain WizardPage::Attach. A test should check that frames are stored at the state's resolution after the database changes, and that Back leads where the page order says.